The MaterialModel struct has a fifth function pointer, sin_of_degrees, that only exists to feed Dep_times. Anyone building a model must supply it and keep it consistent with Dep_times. The sine convention should be fixed by the integration itself, not left to each model.

Today MaterialModel carries Dep_times together with a sin_of_degrees pointer. FlowSines calls model.sin_of_degrees whenever Phi or Psi changes, and does so only when Dep_times is set. So a model that provides Dep_times without the sine pointer would crash, and a model that provides a different sine than the one Dep_times expects would quietly give wrong products. mohr_coulomb() already passes detail::sin_of_degrees, so the pointer adds no real choice. I'll drop the field and have FlowSines call detail::sin_of_degrees directly. The comment on Dep_times will state that its arguments are the sines from that function, which makes the convention part of the interface.

Every aggregate initializer of MaterialModel now takes four members. That covers mohr_coulomb() and, in these tests, kScripted and the matrices model built from library, which each passed a trailing nullptr. Any other places that build a MaterialModel probably need the same edit, so I'll check for them. The test that stage products match the formed matrices, whether or not Dep_times is present, should keep passing. That pins down that the direct sine call behaves like the old pointer.